The diagram form reads a picture file's bytes with its own copy of the file checks: a regular file, a size limit, a read bounded one byte past the limit. The metafile loader makes these checks separately. The two copies can drift apart, so the form could keep bytes that the loader would refuse, or refuse a file the loader accepts. The form should take a file's bytes exactly as the loader does.

Today `LoadWmfFile` does everything in one body. It resets the picture, checks that the path exists and is a usable file, opens it, reads at most `WmfPicture::MaxFileBytes + 1` bytes, and reports open or read errors with the native-separator path in quotes. Only then does it call `ReadWmf`. `pictureFileBytes` in the diagram form repeats a version of this with `QFileInfo` and `QFile`, checking `isFile()` and the size, but it throws away the reason for a failure. I split the file-reading half of `LoadWmfFile` into a public function that fills a `QByteArray` and returns the same `WmfReadResult`. `LoadWmfFile` then calls it and parses the result, and the form calls it too and drops its `QFile`/`QFileInfo` includes. I prefer this to copying the checks more carefully, because there is then one definition of "a file the reader takes", and the header can document it.

The new function clears `bytes` first and moves the data in only after the read succeeds, so on any failure the caller gets empty bytes and a message. The one-byte over-read stays, so a file that grows past the limit after the size check is still cut off and then refused by `ReadWmf`. Because `shown` now lives only in the reading function, `LoadWmfFile` rebuilds the parse-error prefix with `QDir::toNativeSeparators(path)`, and the wording stays the same. Tests should cover four things: missing, non-regular and oversized paths fail with empty bytes; the error messages match what `LoadWmfFile` gave before; the form gets nullopt in the same cases; and a valid file's bytes parse the same through both routes.